When lines stream into a capture log faster than anyone can read them, the memo always lays out a fixed 64 trailing lines, whatever its size. Most of those lines are never seen and cost as much as visible ones. A short memo wastes that work, and a tall memo may show the dropped-lines note on screen. The memo should lay out only the lines it can show, still filling the window down to the last line. Laying out a line of the log's plain Latin text should also cost less.

While a stream is running, Paint() shows the last kTailLines (64) of kept_ through ShowKept, no matter how tall the memo is. A line that is laid out but never seen costs as much as a visible one. So I'll work out the tail from the viewport: its height divided by the font's lineSpacing, plus one for a partly shown line, clamped to between 1 and what is now kMaxTailLines. I guard the spacing with std::max(1, …) so a degenerate font can't cause a division by zero. A viewport with no height still shows at least one line. I'm keeping a cap rather than dropping it, because a very tall memo shouldn't bring back unlimited layout cost.

The existing test compares against kTailLines, so it has to call log.TailLines() instead. A new test should size the memo at several heights, paint 1000 lines, and check two things: the block at the top of the viewport is past the note, and the block at the bottom reads "999". Separately, the log text is Latin, so turning on PreferNoShaping in its font should make layout cheaper. The memos set up in the forms will need to use that font.